The grid's response to two window events has no test coverage: a change of the desktop colour scheme, and a resize. The test host always reports the default system colours, so no test can simulate the user switching themes. I want tests that pin down the intended behaviour. After a theme change, colours the owner set explicitly must stay, and colours left at the desktop defaults must follow the new scheme. After a resize, the grid must take keyboard focus and recompute its scroll bars. These tests guard against regressions that would show up as wrong colours or broken scrolling.

In the fake host, GetSysColor always returns DefaultSysColor(index), so every test sees one fixed desktop palette. That means OnSysColorChange can be called but never observed doing anything. I'll give the fake a std::map<int, COLORREF> named sysColors. GetSysColor looks the index up there and falls back to DefaultSysColor when it is absent. A sparse map is a better fit than a full replacement table: each test overrides only the indices it cares about, and every other index keeps its existing default. The fake's header also needs <map>.

The colour test sets the text background explicitly. It then changes COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNSHADOW and calls OnSysColorChange. The expectations are these. The owner-set text background stays put. Text and fixed-cell text follow COLOR_WINDOWTEXT. The fixed background follows COLOR_BTNFACE. The grid background follows COLOR_BTNSHADOW. The grid-line colour keeps the value it had before the change. The subtle edge case is a desktop colour that becomes equal to the owner's chosen colour. From that point the grid should treat it as the desktop's colour, so a later change to COLOR_WINDOW carries the text background along with it. The test encodes this with a second and third call to OnSysColorChange.

The resize test starts with the host unfocused and a 400 by 300 client area, then calls OnSize. I check three things: the grid took focus, the vertical page is 272, and the vertical scroll limit is 335. The 272 probably comes from the client height minus the fixed row. I'm pinning the exact values the current layout produces. Then I grow the client to 1000 by 400 and require both the vertical and horizontal limits to fall to 0, because every cell fits and nothing should scroll.